The filter tests, benchmarks and sources include headers by bare file name, such as "MosaicEffect.h". That only works if every source directory sits on the include path, and it hides which module each header belongs to. Includes should name the header by its path from the project root, so that they are unambiguous and readable.

This test file checks each filter's row loop against FilterReference.h and against its own ProcessPixel. Today it includes FilterReference.h and the nine effect headers (ColorNoise, Convolution, Emboss, Grid, Halftone, MonoNoise, Mosaic, OilPaint, Splash) by bare name. That relies on a flat include path. It also collides if two directories ever hold headers with the same name. I want every include rooted at the project root: the effects under imaging/filters/ and the reference header under tests/imaging/.

The move has to happen across the project at once. The effect sources themselves, their FilterMath.h, EdgePadding.h, WindowMode.h and RowPool.h includes, the other filter tests, the benchmarks, ImageCommands and the dialog tests all need the same rooted form. Otherwise a mix of styles keeps the flat path alive. The build's include directories probably need the root added, and the per-directory entries could then be dropped. That still needs a look. ImageTestUtil.h stays bare in the sibling test files for now. No behaviour changes, so the existing tests compiling and passing unchanged is the check.